The JSON helpers in the chunk store's usage code spell the acronym "Json" (the `Json` type, `toJson`), while the wanted convention spells it in full capitals. The names should read consistently across the codebase so readers and callers meet one spelling instead of two.

Today this file serializes `GuestUsage` and `UsageInfo` through `toJson` overloads. Both build a `Json::object()`, and the `UsageInfo` one nests per-guest objects keyed by `std::to_string(vmid)` and an exclusive-bytes map. Elsewhere the project is moving to `JSON`, `toJSON`, `fromJSON`, `JSONIn` and `parseJSON`: the manifest code, the run routes and the store tests. If this file keeps the old spelling it will stop matching its header declarations. So I rename the two definitions and every `Json` in their bodies, and I change nothing else. A type alias or a forwarding `toJson` wrapper would leave two spellings alive, which is exactly what the rename is meant to remove.

Output must stay byte-for-byte the same. The usage tests compare `jsonCompact(toJSON(*u))` against a fixed string and `toJSON(*u)` against a built `JSON` value, so they should pass with only the names updated. Any remaining caller of `toJson` on these types still needs a check.